The shared channel text helpers (step texts, the five-decimal frequency formatting, and the typed receive-frequency classification) are spread across the row-display and cell-editor code. They should live in one common place that both use, with unchanged behaviour.

Right now the row-text code defines `StepTexts`, a static list of ten texts from "2.5K" to "50K". It also defines `FormatHashFiveDecimals`, which takes units of 10 Hz. It splits them by `Fre::PerMHz`, left-pads the fraction to five digits, drops the whole part when it is zero and puts "-" in front of negatives. The cell-editor code separately holds `RxText` and `ClassifyRxText`. These sort text into no digits, number, or not a number, using `IsNumericText`. These are general channel texts, not display or editing logic. Keeping them where they are ties each module to the other's concerns. I move them into one shared channel-texts unit and have both headers include it, so existing callers probably compile without edits. I am not giving each module its own copy.

`DCSLookupTexts`, `CTCSSLookupTexts` and `Latin1ToUtf8` stay where they are. Moving the helpers must not change results. A test should fix several outputs: "-.50000" for -50000 units, ".00000" for zero, and the whole part for values of 1 MHz or more. It should also check the exact order of the step list. For `ClassifyRxText`, it should cover an empty text, letters only, a valid number, and digits mixed into something that is not a number. That last case is a typing mistake and must never be read as a request to empty the channel.